The console entry point does almost nothing today: it defines the hardware and software data and returns 0. It never takes over the terminal, shows a start-up screen, loads SETUP.INI, SCREEN.INI or the G-code settings, starts the real-time tick, switches the outputs off, or runs the key loop. It also saves nothing on exit. The console should run a full session: start up in a sensible order, hand control to the main loop, then write SETUP.INI and SCREEN.INI on the way out. If a file cannot be written, the operator should be told on screen and on stderr, and the program should exit with a failure code.

Right now console_main builds a hard_setup and a soft_setup on the stack, calls define_data on them and returns 0. The run options are ignored, the terminal is never opened, and nothing persists between runs. To turn this into a working controller I have to decide the order of start-up, what owns the machine state for the run, and how the end of the run reports failure.

The terminal comes first. If terminal::start fails, there is no screen for a dialog, so I print the error to stderr and return 1 before touching anything else. For the state I plan to use a single static console_state for the whole run. It probably needs to hold the hardware and software setup, the G-code setup, the two position records, the control block, the tick frequencies and a saved screen strip. Spreading these over locals would mean passing half a dozen pointers into the main loop. A static object also keeps the machine state off the heap and out of a large stack frame.

Start-up order matters because of the tick. I show a short start-up box, then set fresh values: both points at zero, a default control block with the file name "NONE", pty 1 and message 1. Then I load the screen setup over those values. A hand-edited SCREEN.INI can carry a coordinate system number outside 0..6, and that number indexes the offset tables, so anything out of range falls back to 0 (machine coordinates). Next comes define_data, then measuring the tick at 10000 to get slow_freq, with fast_freq set to twice that. The setup, defaults first and then SETUP.INI, is loaded after the measurement. The real tick then starts at the fast or slow frequency depending on update_after. I load the setup a second time after the tick starts, because the reader's speed limits depend on the tick's period. A single load cannot work: the tick choice needs the setup, and the setup's limits need the tick.

After that, the tool descriptions default to "NONE" before the G-code setup loads. The data bits are cleared and all four outputs are switched off, so a restart never leaves a spindle or coolant on. The control screen is drawn, type-ahead is drained, the welcome messages are posted, and the status strip is saved for later restores. Then run_main_loop takes over.

On exit I stop the tick and reset the window, attribute and cursor, then save SETUP.INI and SCREEN.INI separately so that one failure does not hide the other. If either save fails, I build a list of the failed names: one file or both, with the combined text staying within the dialog's 22 characters. While the screen still exists, I show that list in a dialog that waits for a key. After terminal::stop I print it again to stderr and return 1, because the dialog disappears with the terminal.

Tests should check three things. First, that an out-of-range cs in SCREEN.INI comes back as 0. Second, that an unwritable SETUP.INI or SCREEN.INI alone, and both together, produce the correct name list and a non-zero exit code. Third, that a terminal start failure returns 1 before any file is read. The main loop file also needs drain_type_ahead and run_main_loop to match these calls, which I still need to confirm.